In our right-to-left (Persian) UI, the save dialog forces only the file-name box to read left to right. The "Look in" folder box still follows the window's right-to-left direction, so paths look scrambled. Now that exports start in the last-used folder, users see that path more often, and it should read left to right, like "/tmp/reports".

Today PrepareFileDialog turns off the native dialog, sets list view, and finds one child by the object name "fileNameEdit" to give it Qt::LeftToRight. Every other widget inherits the application's right-to-left direction. That includes the "Look in" combo, which displays the current directory. A path laid out right-to-left ends up with its separators on the wrong side. This matters more now, because the export flow suggests a full path inside the remembered export folder. That folder then appears in the combo.

The fix is to apply the same treatment to "lookInCombo". I'll loop over both object names rather than copying the if-block, so the next box is a one-word addition. I'll keep the null check per widget, since the Qt dialog's internal names aren't a promised API. The per-widget check means a missing box is skipped silently, not crashed on. QLatin1String works for the ASCII names. A test could check each named child's layoutDirection after PrepareFileDialog runs. I still need to confirm that the Qt version in use really names the combo lookInCombo.